When output goes to /dev/null or a similar device inherited from whoever started us, it is handled like a shared pipe: each write waits for room first. Such devices accept every write at once. Only pipes, sockets and terminals should be waited on.

In `openDescriptor`, the code currently sets `waitBeforeWriting_` for anything that is not a regular file or block device, as long as the descriptor is blocking. It also sets it when `fstat` fails. So a character device like /dev/null falls on the "may block" side and pays for the readiness wait on every write. I am flipping the test. Instead of listing what never blocks, I list what can block: `S_ISFIFO`, `S_ISSOCK`, or `isatty(copy) == 1`. The `O_NONBLOCK` check stays as it is.

Naming the blocking kinds is narrower and matches the intent better. Any other character device that is not a terminal should take writes at once. One consequence is that a failing `fstat` now means no waiting, where before it meant waiting. That seems acceptable. The comment on `waitBeforeWriting_` in the class needs to mention sockets as well.

Tests should cover four cases. A blocking pipe and a socketpair end should wait. A pipe with `O_NONBLOCK` set should not. /dev/null should not wait and should take large writes whole.